When a file is handed over on the command line, converting its path to an absolute one can change which file it names. A last name like "NUL", "aux.txt", "com1.log" or "CONIN$" becomes the device. A name ending in a dot or space, like "trail.", loses those characters. The path should keep the name exactly as the folder shows it, so the intended file is the one opened.

Right now absolute_path gives the whole string to GetFullPathNameW and returns whatever comes back. That call does more than complete the folder. It turns device-like names into the device path and cuts trailing dots and spaces off the last component. So a relative "sub\trail." or even an already absolute "C:\x\NUL" comes back naming something else, or nothing at all.

I'll split the path at the last separator, or just after "X:" for a drive-relative name. Only the folder part goes through the system call, and the last name is appended unchanged. Stripping the result afterwards can't work, because the name is already lost by then. An empty name, ".", or ".." still needs real resolution, so those go through the whole call. Paths starting with \\?\ or \\.\ are taken name for name by Windows, so I return them as they are. The test should check device names, a device name with an extension, CONIN$, and trailing dot and space, each both absolute and relative to base. The other roads that read or pack named files probably need matching cases too.